Save As picks the project format from the file name instead of from the type the user chose. Today, choosing the XML type but typing "name.trp" quietly writes a binary project. The type chosen in the dialog should decide the format. XML should get a .trpx extension added when the name lacks one. Binary with no extension should get .trp. A name already ending in .trpx should stay XML. Separately, opening a project should clear the previous project's message lines, but only once the new project has actually loaded. A refused file should leave both the old project and its messages alone.

The existing Save As test answers the dialog with "y.trp" and filter index 2, then expects the written file to start with "Tremor", which is the binary header. That only passes because the extension of the typed name decides the format and the filter index is ignored. Index 1 is the binary type and index 2 is XML. So the test is really pinning the bug: the user picks XML and gets binary. I am changing that answer to index 1 so the case still describes a binary save, and its expectations stay the same. That covers the strProjectPath, the "Tremor" head, GetPathName matching, and no overwrite question.

The fix belongs in saveProjectAsCommand, where the dialog's selected filter has to become the source of the format. The alternative the code invites is to keep deriving the type from the suffix and just fix up the name. But then the filter is still meaningless, and "a.trp" with the XML type could never produce XML. So the filter decides, and the extension is adjusted to match it. With the XML type, a name not ending in .trpx gets ".trpx" appended. That gives "a.trp.trpx", not a replaced suffix, so I never silently drop part of what the user typed. With the binary type and no extension, ".trp" is added.

The awkward edge is the binary type with a name that already ends in .trpx. Appending .trp would give "c.trpx.trp", a binary file wearing an XML name inside it. Writing binary into "c.trpx" would make a file whose extension lies. I am keeping the name and writing XML. The name's explicit .trpx wins in that one direction, and the test states this so it is a deliberate rule. Another edge: since a suffix may be appended, the overwrite check has to run on the final path, not on the dialog's raw answer. Probably the fake dialog's overwriteAsked will catch any slip there. In these cases every target is new, so no overwrite question is expected.

The new table test runs the four combinations in one fixture, each under SCOPED_TRACE. For each, it checks that strProjectPath equals the expected written path and that the file exists there. It also checks that the content is XML exactly when expected. XML is recognised by a leading "<?xml" or a UTF-8 byte-order mark, since the writer may emit either.

The second need is about Open. The frame records "new document" when the message lines of the previous project are cleared. I want that to happen after a binary or an XML project has been read successfully, and not at all when the file is refused. The refused case matters: an earlier test already requires that opening a non-project keeps the open project and shows message 61367. Wiping its message lines at that point would throw away context the user still needs. So in openProjectCommand the clearing has to move to after a successful load, for both loaders. Currently it is probably done up front or on only one path; I will check both the binary and XML branches.

The Open test writes "msg.trp" and "msg.trpx" with writeProject and a garbage "refused.trp" with writeFile. For each file it clears frame.calls, answers the dialog, opens, and asserts whether "new document" appears. Clearing the calls per case keeps a previous success from masking a failure in the refused case.